The tab headers currently can't be included on their own. The SETUP tab, like the ÚTIL and PLAYER tabs, keeps its designer-generated form as a by-value member, so anything that includes the tab's header also has to see the generated form header. The window tests now want to reach into the tabs directly, including the SETUP tab's header alongside the others, and that should work with just the tab headers. What's wanted is for SETUP to hold its form the same way the other tabs are being changed to, so its header stands alone. Loading and saving channel profiles must behave exactly as before.

Today SetupTab reaches every control through a `ui_` member with dot access: `ui_.cboVideoDevices`, `ui_.rgcanal`, `ui_.btsalvar` and so on. That means the class definition needs the full `Ui::SetupTab` type. So the header has to pull in the generated form header, and every file that includes the tab header gets that generated code too. This .cpp doesn't include the generated header itself, which fits with it arriving through the header. The test fixture is about to include `settings/setup_tab.h` next to the REC, PLAYER, AGENDA and ÚTIL tab headers. The SETUP one then drags in its generated form.

The other tabs are moving to the same pattern, so I'm following it. `UtilTab` and `PlayerTab` now own a `std::unique_ptr<Ui::…>` built with `std::make_unique` in the constructor's initializer list. Each includes its `ui_*.h` only in the .cpp and defines its destructor there as `= default`. For SetupTab that means three things. The .cpp includes `ui_setup_tab.h`. The header forward-declares `Ui::SetupTab` and holds it in a `std::unique_ptr`. The destructor is declared in the header and defaulted in the .cpp, where the type is complete. I could keep the value member and just stop the tests from including the header, but that fights the direction the rest of the tabs are taking. A full pimpl of the whole tab would be far more churn than the problem calls for.

In this file the work is mostly mechanical: every `ui_.` becomes `ui_->`. That covers `showProfile`, `formProfile`, `rgcanalClick` and `btsalvarClick`. The order in `showProfile` matters, because each control's handler fires as it is set. Its comment says exactly that, so I keep the sequence untouched. I reset `cboVideoDevices` to -1 first, then the device and audio input lists, the trackbars, the name field, the video lists, and finally the ASF fields.

`formProfile` is `const`. Through a `const std::unique_ptr` the pointee is still non-const, so the calls there compile as before. They only read state anyway. `rgcanalClick` and `btsalvarClick` keep their guard: they throw `ListIndexError` when `rgcanal->ItemIndex()` is below zero, before building the `CANAL` section name.

Some parts are outside the lines I'm editing, and I still need to check them. One is the SetupTab constructor: it must create `ui_` before calling `setupUi(this)`. Any signal hookups there also need converting. Another is any other SetupTab method in this file that still uses dot access. A third is the header: it must drop the generated include and add the forward declaration, `<memory>`, and the out-of-line destructor. If the destructor stays implicit in the header, `unique_ptr` would try to delete an incomplete type and the build would fail. I should also search for code outside the class that reaches into SetupTab's `ui_` by value.

For tests, the fixture compiling with the tab header included is itself the first check. Behaviourally, I want two things pinned down. Selecting a channel in `rgcanal` should fill the form from the stored profile and enable `btsalvar` and `btpreview`. Saving should write the profile back under the same `CANAL…` section, disable `btsalvar`, and log a "Perfil salvo" entry whose changes match what was edited. A round trip with no edits should leave the form's values unchanged. That guards both the handler order in `showProfile` and the field mapping in `formProfile`.